Several tests spell out, line by line, the same three-line answer to a codec change of slot 1. It is two stream signals and then a reply, both when the engine refuses the restarted session and when it grants one on a channel. The repetition is noisy and hard to keep consistent. Each test should be able to state this expected answer in one short call.

Today each test that changes slot 1's codec writes the expected answer out in full. On refusal that is the receiver signal inactive with NULL, then the transmitter signal inactive with NULL, then a reply carrying "error : insufficientResources". On success it is the transmitter signal active on the channel, then the receiver signal, then "success : NULL". The signal order differs between the two cases, which makes it easy to get wrong when copying. I am putting a static helper on the RtpSlots fixture, because that fixture already holds reply() and the port-substitution helpers. Tests in other files, such as RadioSlots, probably reach it through that base, which still needs a check. The helper takes the seq and a channel, and a channel of -1 (any negative value) means refused.

The shared prefix "{ slot 1, pdu signal : " lives in one place. The success suffix puts the channel number after "active :". After that I replace the hand-written expectations at the callers with calls like restarted(5, -1) and restarted(6, 512). The tests keep checking the exact lines and their order, so the helper has to produce exactly the text that was written out before.